When a download resumes, the statistics count the bytes already on disk from an earlier run as if this run had just fetched them. The speed, the percentage of potential speed and the average all come out absurdly high, and the time left is far too short. Separately, any time left of a day or more wraps round past 24 hours, so it looks like only a few hours remain. Only this run's bytes should count, and long estimates should show the days in front of the clock time.

Today the rate comes from the bytes on disk over the elapsed time. For a resumed file that includes everything fetched before. In the "resumed bytes count" row, 100 000 000 bytes were already present and only 5000 more arrive in 5000 ms, yet the row expects 200010000 bps and a time left of 00:00:04. The time left goes through formatTimeOfDay, which reduces modulo 24 hours: 99 995 000 ms left at 1 byte/ms shows as 03:46:35 instead of more than a day. I want the calculation to get the resume offset and subtract it from both the byte count and the base for the average, so the run's own 5000 bytes over 5000 ms give 1 byte/ms. That means 10000 bps, 35% of potential speed and "1 day 03:46:35". Simply dropping the on-disk bytes from the remaining total is not enough, because the speed itself is wrong. The formatter gets a name that says it is a duration, not a time of day. From 24 hours on it puts "1 day" or "N days" in front, and below that the output stays as now, with negatives still clamped to 00:00:00.

An edge case is a resume where this run has brought nothing yet. That must show no average and no time left rather than divide by zero. The 4 GiB row must also stay correct in 64 bits once the large offset is subtracted. Its expected results fall to 10000000 bps and 01:47:17. The tick-table tests need the resume offset as an extra field. The formatter tests should cover exactly one day, singular against plural, and several hundred days.